Today the mahjong service can only host lobbies. A request to open a table is always refused with a "no new table" answer, and watching a table is refused too. The table list is always empty. Members should be able to open, join, watch and play games at tables, the way the real client expects.

Right now the service object owns accounts, the login throttle, rooms and messages. CSvcRooms used to cover both lobbies and tables, but it never had any tables: GetTables always came back empty, and the message handler turned down open-game and watch-game requests outright. I am moving tables into their own component, CSvcTables, because tables hold games and game links. That is a different job from a lobby's plain member list. The service has to own one CSvcTables next to m_rooms and expose it through GetTables(), the same way it does for rooms.

CSvcMessages now takes the tables by reference. So m_tables has to be declared before m_messages, since members are initialised in declaration order. Declaring it right after m_rooms handles that. The constructor builds the tables from the fast, logDir and reentryHost settings in the config.

A test should pin down this behaviour: opening a table, joining it and playing a game through to the end. It should also check that the member list and the table list show the table.